The engine driver hands moves around as raw engine text strings: QuickMove, the move a search leaves behind, and the reported move. Every caller then re-parses that text and checks for emptiness. Callers should receive a parsed move, or nothing when there is no move, so "no move" is explicit and parsing happens in one place.

Today QuickMove returns the block's move text as a string, and callers such as BestMoveSoFar and this force-go test immediately wrap it in Move::Parse. MoveText and ReportMove's move_edit out-parameter work the same way, and TGame parses move_text_ again before calling EngineMoved. An empty string stands for "no move", and every caller has to remember that. I am making QuickMove return std::optional<Move> by parsing the move_text it reads with strnlen. I am replacing MoveText with LeftMove and making ReportMove return the move together with the score. I am not adding a parallel parsed overload, because that would leave two ways to get the same move.

The block header still has to hold the text, so TakeLastIteration renders the optional move to EngineText before its memcpy. It returns has_value() instead of checking for a non-empty string. The view shows EngineText, or an empty string when there is no move. In this test the Parse wrapper goes away, and `!reply` still signals game over. The driver test should check that ReportMove's move equals Move::Parse("e2e4") and that its score is 2.